Mosaic across the seams of half-drop and brick lattices does not pick up neighbouring copies in the right place, so the result is not seamless on the lattice. On half-drop, the copy to the left should sit half a height higher. On brick, the copy one row down should sit half a width to the right. The reach tests should pin this down.

The mosaic reach cases for the two shifted lattices currently describe the last dot at (9, 9) as 8 pixels wide and crossing the right edge. They expect it to come back 5 rows lower, so half-drop looks for red at (0, 4) and brick at (3, 0). That reading of where the neighbouring copy lies does not fit how the lattice is laid out. On half-drop, the copy to the left of the 10×10 tile is shifted up by half its height, so the dot at (9, 9) shows there at (-1, 4) and should reach the top left corner, (0, 0). On brick, the rows are offset by half a width, so the copy one tile down carries the dot from (0, 0) to (5, 10), and it should show at (3, 6).

I am replacing the two cases rather than adding new ones, because the old expectations encode the wrong offset direction. For brick, I am moving the red pixel to (0, 0), since that isolates the vertical neighbour. The mosaic code that maps neighbour samples across the lattice probably needs checking against these cases. Each case should assert a single pixel that only the correctly shifted copy could turn red.